The odd-save-file tests cap the game's address space at whatever the process holds when the cap is set, plus headroom. That baseline depends on what earlier tests ran, so a fresh process can be bounded too tightly and fail for no real reason. The cap should reflect what a running game actually needs.

Today AddressSpaceBound reads VmSize when it is constructed and sets RLIMIT_AS to that plus a headroom. In ASaveThatIsNoPlainFileIsNamedAndNeverSavedOver the bound wraps start(). A game on its GL context starts driver threads, one per core, and each has its own stack and heap arena. A process that has already run games holds these threads. A fresh process does not, so the measured baseline can be far too low and start() itself can run out of room. The leaderboard odd-state test has the same weakness.

I'll first start the game once on a clean first run with no save files, read addressSpaceInUse(), stop it, and pass that figure as `running` to the bound. The bound then takes whichever is larger, `running` or what the process holds now, and adds the headroom. The cap still catches a reader that takes endless bytes, without depending on test order. If what the process holds now cannot be read, addressSpaceInUse gives 0 and the bound is not set. The test should still show that each odd file is named with its cause and never saved over.